Table-driven tests that loop over several cases of a whole program run need each case to start from a clean program folder. Today the fixture only starts the app once, so database rows and settings carry over between cases. We need a way to restart from scratch within one test.

The app test fixture has a start() that wires readyToQuit to ShutdownApp and asserts that Main() returns Running. It starts once per test. The new reminder and window tests loop over cases with SCOPED_TRACE, and each case adds tasks, carries over days or removes rows. If those cases share one app and one database, the second case sees what the first left behind. Then its expectations on day subjects and task numbers fail for reasons that have nothing to do with the case itself.

I'll add startAfresh(). It resets the app, which should close and release the database, and then deletes VaVeVivuvado.mdb and settings.ini from the temporary home before it calls start() again. The order matters. Removing the files while the app still holds them could fail or leave them in place. I am removing only those two files rather than wiping the whole home, which assumes they hold all the persistent state. That assumption probably needs a check against anything else the app writes there. Message records from messages() may also need to be cleared between cases. The case loops themselves exercise this: each iteration should behave like a first run.